The legacy text helper decodes Windows-1252 bytes into Unicode, but it cannot encode in the other direction. Text headed back to the old database has to go out as Windows-1252. When a string holds a character that code page cannot represent, the caller needs to be told, so nothing is silently mangled.

Today fromWindows1252 maps each byte to a QChar. Bytes 0x80 up to but not including 0xA0 go through the kHighControls table, and every other byte maps to the code point of the same value. I need the inverse of that. I will write it by hand over the same table rather than use a QStringEncoder for "windows-1252". The encoder might substitute '?' for characters it cannot encode instead of reporting them, and it might treat the 0x80–0x9F range differently from our decoder. Reusing the table keeps encode and decode exact inverses by construction. The return type is std::optional<QByteArray>, and any character outside the code page makes the whole result nullopt.

For each code unit, I check kHighControls first. If it is not there, code points below 0x80 and from 0xA0 through 0xFF pass through unchanged. Everything else fails, including surrogates and C1 controls that do not appear in the table. Because every character either yields exactly one byte or causes an early return, the output buffer can be sized to text.size() and left uninitialised. I need algorithm and iterator for std::find and std::begin/std::end. Tests should cover a round trip over all 256 byte values, the euro sign mapping to 0x80, a lone U+0080 being rejected, and a character such as U+0100 returning nullopt. The callers that write this text back probably still need a look.